When the launch-mode selection screen is closed before the user presses "Launch", the dummy screen recorder it started can keep capturing, because nothing stops it when the screen goes away. Closing the screen should always leave no capture running. Separately, the start buttons here and on the permission screen quietly draw with no image when the "LaunchButton" image is missing. That case should be logged so the missing asset is noticed rather than passing unseen.

Right now the destructor of LaunchModeSelectionViewController is defaulted. Only stopDummyRecorder stops the recorder, and it does so inside a main-queue async block guarded by a QPointer. If the controller is destroyed first, that block bails out on the null weak pointer, and a running dummyRecorder_ is never stopped. I'm moving the stop steps into a helper, stopRecorder, in an anonymous namespace. It does nothing if the recorder is null or already not running. Otherwise it calls endCapture on the captureEngine when there is one, clears isRunning, and drops frameUpdateBlock. The async path and the new destructor both call it, so the two copies can't drift apart. The destructor runs it synchronously because there is no later point to defer to. The guard means a recorder that was already stopped is left alone.

For the image, I'm adding screenstyle::launchButtonImage, which wraps imageNamed("LaunchButton") and logs an Info message through QXLogger when the pixmap is null. Both this view controller and LaunchViewController's permission button switch to it. The behaviour stays the same: the null pixmap is still returned and the button draws without it. Other call sites that use imageNamed("LaunchButton") probably need a look too. Tests should check that destroying the controller while the dummy recorder runs calls endCapture exactly once and leaves isRunning false. They should also check that a missing image yields a null pixmap and one log entry.